Running a file job only reports success or failure. The caller learns nothing about what the transform found, such as the character mode, whether a byte-order mark was present, or whether CRLF line ends were used. When input cannot be turned into records, there is no error that names the file and the offending line. The width check also looks only at the job's overall width and ignores the columns in the layout. Callers need these statistics and need clear, line-numbered errors for bad input.

Today runFileJob rejects a negative job.params.width and opens the source. It refuses to run when the input is the output, then calls runTransform into either a stdout FdSink or an AtomicFile, which it commits. It maps IoError, Cancelled and bad_alloc to JobError kinds. runTransform is now going to return JobStats, and it fills in the mode, the byte-order mark and crlf. I want runFileJob to pass those stats on through an optional JobStats pointer, so existing callers can pass nullptr. I fill the caller's struct only after a successful run, so a failed job never leaves half-filled stats behind.

Width validation has to cover the layout too. I take the minimum of params.width and every Column's width. If that is negative, the NegativeWidth error reports that minimum value, still tagged with Field::Width. Another option is a separate error per column, but JobError has no column field, and the existing kind already says what went wrong.

Parsing layouts or CSV can throw DataError. I catch it and turn it into the new BadInput kind, using source->path() together with d.line and d.what(). describe and messageFor both need a case for it, and JobError needs the line field. A test should check three things: stats come back for a normal split and join, a negative column width is rejected with that column's value, and a DataError yields BadInput with the right line while the AtomicFile output stays uncommitted.